The sign-out test for the toast only feeds the failure and waiting notices straight into the hub. Real notices reach the main window through the tray bubble call and the waiting-bubble signal, so the test never shows that notices arriving that way are kept in the toast and then taken off at sign-out. The test should deliver them the way their senders do.

Right now the test signs Alice in and calls m_hub->ShowKindOfNotice for failure (Failure) and wait (Waiting). It then sends one bubble, shownByTheDesktop, through UiDriverManager::ShowTrayBubbleMessage and waits only until m_main->balloons is non-empty. So the hub is reached directly, and the routes a real sender takes are never tested: the tray bubble call with no tray and no notification service, and signal_show_waiting_bubble on PrintRequestActionDataDriver. I want to send failure through ShowTrayBubbleMessage(failure, false, false), emit signal_show_waiting_bubble(wait), and then send shownByTheDesktop as before. I keep the direct hub calls after them, so the kind of each notice is still stated the same way. The expected KeptFailures stays { failure, wait, taken }. That probably relies on the toast not listing the same text twice, and I still need to confirm that.

Once more than one bubble is sent, waiting for "balloons is non-empty" is too weak: it would pass as soon as the first balloon lands. The test has to wait until the last balloon's msg equals shownByTheDesktop, still within LOGIN_WAIT_MS. The rest of the test, including the port-taken notice that survives sign-out, stays as it is.